On the unemployment page, recording the estimated next allowance is buried among the monthly declaration's follow-up actions and can be repeated for the same estimate. Picking the mode already on screen in the mode list resets the page. A report printed in simulation modes before any computation shows bare labels. Recording should be a clear action asked once per estimate, and reports should carry figures.

Today the "Ajouter … à l'historique des versements" entry sits as item 0 of listPETAsk. writeEstimate unhides it and sets its text, and pagePoleEmploiShow hides it again. It shares the list with the other follow-up actions, so their indices shift with it. Nothing probably stops a second click from recording the same estimate twice. I'll move it to its own QPushButton, bttnAssedicAjouterVersement, placed below the list. writeEstimate sets its text with formatMoney, enables it and shows it. rempliPageActualisation hides it first, so only an estimate of the current declaration can be recorded. The click handler asks a question, adds the amount dated today, and then disables the button until the declaration is filled again. The ActionSuivi enums in both files lose the item and renumber: AttestationAE becomes 1, EnvoyerContrats 0 and DeclarerRevenusNonSalaries 2. The helpers that enabled list items can go.

For the mode list, the activated signal fires even when the user picks the current entry. I'll record the laid-out mode in modeDispose, set in disposePagePoleEmploi, and let cbAssedicActivated call cbAssedicChange only when the index differs. It starts at -1, so the first layout always happens. Before the report, calculeAvantImpression runs the check button's computation for modes 1 and 2 when no result shows. Tests should pin the button text against the estimate, the shifted item indices, and exported figures.